When the merge driver runs with the genuine `merge_files`, it does not actually call `merge_files`. It goes through a separate counting entry point so that it can learn how many conflicts were created. So the function the driver's globals name is not the one that runs, and the genuine path and a replaced `merge_files` take different routes. I want the driver to always call `merge_files` itself, with the same keyword arguments. When that function is the genuine one, the driver should still report the copy, cell, parameter and block conflict counts of that same merge.

Today `run_merge` reads the current, base, incoming and destination paths from globals and imports `zuv_weft_git.drivers.notebook_merge`. It then compares that module's `merge_files` with the global one. If they are the same object, it calls the module's `_merge_and_count` and parses a tuple of four sizes from the result. Otherwise it calls the global `merge_files` and reports nothing. The import and lookup happen before any merge, so a failure there aborts without merging. The real `merge_files` is never the function invoked on the genuine path. That is the mismatch I want gone.

My plan is to call the global `merge_files` unconditionally first, and return false if it raises. Only then do I import the module and check whether the global is the genuine function. If it is not, I return true with nothing reported, as before. If it is, I ask the module for `_last_conflicts` and parse the same four sizes from what it returns. `reported` stays `{true, copies + cells, parameters, blocks}`. I prefer this to having `merge_files` return the counts, because its return value may be seen by other callers. The counts must be kept per thread so that concurrent merges do not read each other's results.

The notebook_merge module must record the conflicts of each genuine `merge_files` call for the calling thread and expose `_last_conflicts`. Whether `_merge_and_count` is still needed by anything else needs a look.

One ordering change is deliberate. If the import or the `merge_files` lookup fails, that is now reported as an error after the merge has already run, even when `merge_files` was replaced.

Tests should pin down the following. With the genuine function, the reported counts match the conflicts written. With a replacement, the replacement receives the four keyword paths and nothing is reported. An exception from `merge_files` yields failure.